The map canvas can only show a picture at its actual size, one screen pixel per picture pixel. Large maps do not fit, and small details are hard to edit. The editor needs zoom in, zoom out, fit and actual size, with clicks still landing on the right picture pixel at any zoom. Ctrl with the wheel over the canvas should zoom rather than scroll. There should also be a typing mode in which printable keys reach the canvas as characters, instead of being taken by single-key command shortcuts.

Today the Canvas paints the picture's memory directly. It either uses CopyToWindow or wraps the pixels in a QImage and draws each region rectangle one to one. DrawingAreaPos floors the widget position and subtracts the contents origin, so widget pixels and picture pixels are the same thing. The wheel handler sends a bare Wheel event through Report and ignores the event so an enclosing scroll area scrolls. The key handler sends only the VirtualKey. Neither carries a wheel delta, a Ctrl state or a typed character, so the map editor behind the new zoom and typing commands has nothing to act on.

I want a zoom percentage on the canvas, held as an int where 100 means the current behaviour. At 100 every path stays exactly as it is, including the CopyToWindow fast path. At any other zoom I paint with a new PaintScaled routine. I don't want to scale the whole image on each paint, because paint events arrive per region and a map can be large. For each region rectangle I work out the span of picture pixels beneath it, draw just that source rectangle into the matching scaled target, and clip to the rectangle. Below 100 I turn on smooth transforms so thin lines don't disappear, and I widen the source by two pixels so the filter sees the same neighbours at every tile edge and no seams show. Above 100 smoothing is off, so each pixel becomes a sharp block, which is what editing wants.

Three other places have to agree on the same scale. DrawingAreaPos divides by the zoom before flooring, so a click anywhere inside an enlarged block maps to that one pixel. BackendPictureChanged currently invalidates the changed rectangles unscaled. It has to scale them out to every widget pixel that shows part of them, plus the same smoothing margin below 100, or else stale pixels stay on screen. The widget's size must change as well. SetCanvasZoom clamps to 10–1600, resizes to the shown size plus the frame margins, and calls update. CanvasShownSize returns that shown size for callers that lay the canvas out. Those callers still need a look to confirm they use it. Sizes round up with ceil so the last partial pixel is still visible.

For input, the wheel event should report notches (angleDelta divided by 120) together with Ctrl. With Ctrl held I accept the event so the scroll area doesn't also scroll while zooming. The key event should report the typed character: printable only, excluding C0, DEL and C1, and zero when Ctrl, Alt or Meta is held. For typing mode the canvas needs a takesText flag. When it is set, the canvas answers ShortcutOverride for printable characters, which keeps single-key shortcuts from taking them. Keys with modifiers still reach the shortcuts.

Elsewhere, the event record has to carry wheel, ctrl and character. The command table gains map typing and the four zoom commands, and their handlers have to call SetCanvasZoom and SetCanvasTakesText.

Tests should pin the following. At 100 the painting and the positions are unchanged. At 200, a click at widget offset (3,3) maps to pixel (1,1). At 50 it maps to (6,6). A one-pixel change at 50 or 300 invalidates a region that covers every affected widget pixel. Zoom clamps at both ends. Ctrl+wheel is accepted and a plain wheel is not. With takesText set, "a" is kept from a bare "A" shortcut, while Ctrl+A still fires its shortcut.